The POSIX tests for opening a link with the desktop's opener still build their scratch folders and files with the old test helpers. Most other tests now use the shared temporary-tree fixture, and the Windows test for the same function is moving to it too. Port these tests to that fixture and its read, write and path helpers so the old helpers can eventually go. The tests must keep checking the same things. The link reaches the opener as exactly one argument, unchanged, even with spaces, quotes and shell syntax in it. Navigate also has to return quickly whether or not an opener exists.

Today `HandsTheLinkToXdgOpenAsOneArgument` makes a `TempDir` and writes a fake `xdg-open` script into it with `WriteFile`. The script sleeps, then writes the argument count and first argument to a `.part` file and renames it onto the target. It builds those paths with `ShellQuote`, puts the folder first on `PATH`, and reads the result back with `ReadFileText`. `WithoutAnyXdgOpenReturnsQuietly` sets `PATH` to nothing but an empty `TempDir`. The batch-runner tests already use `TempTree`, `WriteAll`, `ReadAll` and `Utf8`, and the Windows counterpart is moving to `TempTree` and `Utf8`, so this file would be the odd one out.

I'll switch to `TempTree`, work in `fs::path`, and convert to strings with `Utf8` only where a string is needed: the script text, `PathFirst` and `setenv`. I don't want to carry `ShellQuote` over just for this script. The partial file can be named from the script's own path as `"$0.part"`, which the shell expands itself, so the parent folder's name never has to be quoted in C++. That leaves the final target, which I'll wrap in single quotes. This holds only as long as the temporary root never contains a single quote, which I expect but should keep in mind. Keeping the write-then-`mv` step matters. The polling loop waits on `fs::exists(opened)`, and a rename means it never reads a half-written file.

The second test needs a folder with nothing in it. The script in the first test lives under `tree.root()`. For the empty `PATH` I'll use `tree.data()`, which is probably the empty one, and I should confirm the fixture creates it empty. `PathFirst` still restores `PATH` afterwards either way.

The assertions stay as they are. Navigate must return within 800 ms even though the opener sleeps first, so it does not wait on the child. The file must read exactly "1|" followed by the parameter. That holds for the parameter with spaces, quotes, `$(touch PWNED)`, backticks and a semicolon, and it proves the link arrived as one untouched argument. With no opener on `PATH`, Navigate must return in under two seconds.